Rendering a section to an image file, whether the normal render or the export render, can misbehave when the loaded grid has a zero first dimension. The picture height then comes from a division by zero, so instead of failing cleanly the render may produce a nonsense size. Both paths should report "No section to render for" the path and stop whenever no sensible height exists.

Today `renderToImage` and `renderExportImage` each check for a missing `structuredGrid`, a missing `cubeAxes` or a non-positive width. They then compute the height as width times dims[1] divided by dims[0], converting the result to int. Nothing guards dims[0]. When it is zero, the double division gives infinity, or NaN if dims[1] is also zero, and converting that to int is undefined. The later `height <= 0` check may or may not catch it, so the render can go ahead with an absurd height instead of calling `reportFailure`. The same arithmetic sits in both functions, so fixing only one would leave the other broken.

I will move the height calculation into one free helper next to `reportFailure`. It returns 0 for a null grid, a non-positive width or a non-positive dims[0], and otherwise returns the proportional height. Each caller then keeps a single `height <= 0` check and keeps the same message. `cubeAxes` stays a separate condition at the call site, because it is a viewer member rather than a property of the grid. Folding every failure into a zero height means there is one exit path instead of two checks. A test should render with an empty grid (dims[0] of zero) through both entry points and confirm each returns false and leaves no file. It should also check that an ordinary grid still gets width·dims[1]/dims[0].